The simulator's state directory can only be found and created on POSIX systems. The code that locates it includes POSIX-only headers, splits paths only on forward slashes, and gets the home directory from HOME or the password database. Because of this it does not build on Windows, and a path written with backslashes and a drive letter would not be handled. I want the sim home to work on Windows too. ZMR_SIM_HOME should still override everything, a sensible per-user default should apply on Windows, and the existing POSIX behaviour should stay as it is.

Today sim_home takes ZMR_SIM_HOME when it is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/zmr-sim" when that variable starts with '/'. Failing that, it uses HOME or getpwuid(getuid())->pw_dir plus "/.local/state/zmr-sim". It then strips trailing '/' characters and calls make_dirs. make_dirs walks the string, calls mkdir with 0700 on every prefix that ends at a '/' and on the full path, tolerates EEXIST, and finally stats the path to confirm it is a directory. All of this depends on pwd.h, sys/stat.h and unistd.h, so it cannot compile under _WIN32.

The need is portability. The rest of the file layer is gaining Win32 counterparts, such as a file backend built on MoveFileEx and LockFileEx and a Windows branch for the lock handle. So this file has to build and behave properly on Windows as well. Rather than scatter #ifdefs through sim_home and make_dirs, I'll isolate the platform-specific parts into a few small helpers: is_separator, is_drive, make_dir, is_dir, and default_home. Each helper gets one definition per platform. make_dirs and sim_home then become shared code that calls only these helpers. This keeps the prefix-walking loop in one place and makes the POSIX path equivalent to today's.

On Windows, separators are both '/' and '\\'. make_dir uses CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. is_dir checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. The default home is %LOCALAPPDATA%\zmr-sim, and default_home returns an empty string when that variable is missing or empty. I'll pick LOCALAPPDATA over APPDATA because this is per-machine state, not roaming settings.

Edge cases need care. In "C:\foo", the walk first reaches the prefix "C:". Calling CreateDirectoryA on it would fail with an error other than already-exists, so is_drive skips any two-character prefix whose second character is ':'. The walk starts at pos 1, so a leading separator never produces an empty prefix, which matches today. Trailing-separator stripping keeps at least one character, so "/" stays "/". On Windows it now also strips backslashes. One behaviour difference is deliberate: sim_home now returns empty immediately when default_home yields nothing. Previously only the missing-home case returned early, and every other branch always produced a non-empty path. UNC paths like "\\\\server\\share" are probably not handled cleanly, because the walk would try to create "\\\\server". I'll leave that, since the default never produces such a path.

Other parts have to change too. The header needs its Windows lock handle, and wipe moves to the common secure_wipe. The fuzz driver has to print paths with path.string().c_str(), because fs::path::c_str() is wide on Windows. The build probably needs to select the Win32 file backend per platform; that still needs a look.

Tests should pin down several things: ZMR_SIM_HOME taking precedence; XDG_STATE_HOME being used only when it is absolute; the HOME fallback; trailing separators being stripped; nested directories being created; and an empty result when the target exists as a regular file. On Windows, tests should cover a drive-letter path with mixed separators and an unset LOCALAPPDATA returning empty.